Classical assignment statements barely work today. Only the measure form into a bit variable is accepted, so statements like assigning a value to an int, uint, float, bool or angle variable are refused with E22. A program can initialise such variables when it declares them, but it cannot change them later, which rules out ordinary classical logic. Assignment to these types should work. The stored value should be converted for the target's type in the same way a declaration initialiser is converted, so a value behaves the same whether it was written at declaration or assigned afterwards.

In this file, DeclareTyped evaluates an initialiser to a double. It then hands it to a small helper, StoreDouble, which sits in the anonymous namespace. The helper switches on the variable's dataType. Int goes through DoubleToInt64, UInt through DoubleToUInt64Bits, Float32 is cast to float, Float64 is stored directly, Bool becomes 1 for any non-zero value, and Angle goes through AngleValue::FromDouble. Any other type throws a runtime_error. Because the helper has internal linkage, nothing outside this file can use it. The assignment code elsewhere is being reshaped so that the measure form becomes its own path and the other forms can be evaluated, and it needs exactly this conversion.

I could copy the switch into the assignment code, but then the two conversions would drift apart. A declared value and an assigned value could come out differently, which is the inconsistency I want to avoid. Instead I move the helper out of the anonymous namespace and give it a more specific name, StoreDoubleElement. The new name makes clear it writes one element, and an external name is less likely to clash than a bare StoreDouble. The shared internal header declares it next to the new angle and array evaluators. DeclareTyped's single call site switches to the new name, and its behaviour there does not change.

One thing to keep in mind: the refusal of a negative value for a uint (kNonNegativeExpected) happens in DeclareTyped before the store, not inside the helper. The assignment path probably needs its own decision on that rather than relying on the helper. Likewise the helper throws for bit, complex and other types, so callers must route those elsewhere. For bits, that route is probably the new SetVariableBit and LocateVariableBit pair, which also follows let aliases. Any caller that may hit an unsupported type must be prepared to catch the runtime_error.

Tests should pin down that declaration initialisers still convert as before. They should also show that assigning the same double to an int, uint, float32, float64, bool and angle variable stores the same value a matching declaration would. That includes a bool taking 1 from any non-zero value and an angle built from radians, plus an unsupported target type being refused rather than silently stored.